In the holiday dialog, clicking a holiday that someone else has deleted since the list was filled does almost nothing. The deleted entry stays in the list and stays selected. The fields still show whatever was there before. No message explains this, so the user may go on editing or saving against a record that no longer exists.

The list should instead be shown as currently stored, the form should switch to an empty new holiday, and the user should be told why. This should behave the same way as the other master-data windows (absence reasons, absence series, weekly working hours), which get the same treatment.

Right now `frmFeiertage` connects `lvListe`'s `itemSelectionChanged` directly to `lvListe_Click`. That handler reads the fields and calls `Lade` for the selected id and the current year. If `Lade` fails, it simply returns. In the case where the holiday was removed elsewhere, this leaves the list stale, the deleted row selected, and the editor showing the previous record with its old `m_stand`. Nothing tells the user what happened. The other list windows have a similar gap or handle it ad hoc. `frmAusfallgruende`, for example, reloads and resets its fields inline. I want one shared behaviour, not per-form copies.

I'm putting list selection behind a small helper, `Listenwahl`. It is built with three callbacks: show the selected entry, reload the list from storage, and start a new entry. For holidays these are `lvListe_Click`; `ObjFeiertage->NeuLesen()` followed by `fuelleListe()`; and `cmdNew_Click`. When `Lade` fails, `lvListe_Click` calls `m_wahl->Geloescht` with the row's `Bezeichnung(item->text(0))` and the dialog's `Titel`. The helper probably uses these to reload, start a new entry and show the reason, so the reaction is the same in every window. I only do this when `stand.Fehlt()` is true. Any other load failure is presumably already reported inside `Lade`, and it shouldn't be misreported as a deletion.

Programmatic selection changes must not run the click path. `fuelleListe` and `cmdNew_Click` currently use a `QSignalBlocker` on `lvListe`. Now that the helper owns the connection, I use its own scoped silence, `Listenwahl::Stille`. A plain signal blocker probably wouldn't cover whatever the helper listens to. If the refill or clear-selection fired the click path, it would reload a record midway through the fill, or wipe a new entry the user just started.

`cmdSave_Click` and `zeigeVeraltet` have a subtler problem. Today they select an item and rely on the selection signal to show it ("shows it"). I wrap the selection, scrolling and `setCurrentItem` in a `Stille` block and then call `lvListe_Click()` explicitly. That makes the load synchronous and independent of how the helper reacts to selection. It matters in `zeigeVeraltet`, which right afterwards checks `m_felder.id == id` to decide whether it managed to show the stored holiday or must fall back to a new one. If the saved or stale record turns out to be gone when it is reloaded, the explicit click now leads into the deletion handling rather than silently doing nothing.

The same pattern has to go into the absence reasons, absence series and weekly working hours windows. Each replaces its `itemClicked` connection, silences its fill and selection code, and reports a missing record through `Geloescht` with a `Datenstand::Bezeichnung` label. Where the load call can't distinguish "missing" from "error", it needs an out flag: `ladeModell` gets a `Fehlt` pointer, and the series load gets a `fehler` flag. Other callers of those changed signatures still need a look.

A test should delete a holiday through a second connection, then click its row. The list should come back without it, the form should be empty and titled as a new holiday, and a message should name the entry. Filling the list and pressing "Neu" must not trigger a load. After saving, the saved row should be selected, scrolled into view and shown in the fields. `zeigeVeraltet` should still show the stored version, or an empty new one when it is gone.